When several operations are chosen and the other options leave one of them with no matching exercise, that operation silently drops out. Its rows get filled by the others. Instead, the window's count and the command line should name that operation in red. The command line should refuse to write such a sheet, so nobody gets a sheet that quietly lacks an operation they asked for.

Today PartFit carries only the number of fitting exercises and the rows of a part. The count label reports a total such as "Pasujących zadań: 133" as long as that total is non-zero. The report can name a part that nothing fits, but not an operation inside a part. So with multiplication and addition chosen and a least result of 15, addition within 10 reaches nothing, yet the total stays positive. The draw then fills addition's rows with multiplication. I will give PartFit the list of chosen operations without an exercise, plus a NoExerciseOf message, and have the FitReport text name the operation and raise the warning. I prefer this to merely lowering the total, because a lower total would not tell the user which option to loosen.

Besides the core, the window label has to switch to this text in red. The command line has to print the message, exit with status 1 and write no file. Inside a sheet in parts the message should carry the part prefix, as in "Część 2: Dzielenie". For the window, the test should pin down that after setting AdvSpinEditNajmniejszyWynik to 15 the label reads "Dodawanie: żadne zadanie nie pasuje do wybranych opcji", carries a stylesheet, and first showed 133 with multiplication added.